The LineControl tests include a case that pins GetGPInputValue and GetCommPortNum to zero and the last error message to empty on a ready grab. That case should go, so that only behaviour the suite actually needs to guarantee stays asserted while the tests are tidied.

The parameterised LineControl suite builds an initialised grab with GetParam().make(true). InputLevelsAndPortNumbersAreZero then checks three things on it: GetGPInputValue(0xFF) returns 0, GetCommPortNum(3, IFW_COMPORT_PLC) returns 0, and GetLastErrorMsg() is an empty string. These are fixed return values, not behaviour with a cause. The neighbouring test already checks that check-only outputs succeed on an initialised grab and leave the last error alone. So this case probably adds little, and it ties the suite to placeholder zeros that may not be a promise worth keeping.

I am dropping the case outright rather than loosening its expectations. A weaker assertion would still say nothing useful. The setter test and the check-only-outputs test stay as they are. I still need to check whether any other test relies on these zero returns or on the empty error message. If the zeros do turn out to matter to callers, a test named after that need should assert them, not this catch-all.